Redrawing a chart at a deep zoom is far too slow. Lines such as grid circles can run hundreds of thousands of pixels beyond the canvas, and each of those pixels is still walked and tested against the clip. The thousands of keyed one-to-one star blits go through the general scaling blit, and large background fills are slower than they should be. Drawing must be much faster and set exactly the same pixels as now. Dashed lines must keep their pattern counted from the line's start, including across polyline segments, whatever the clip skips.

Today Line runs Bresenham from a to b one pixel at a time. At every step it calls dash.Next() and PutPixel, and PutPixel goes through Visible, which scans the clip rectangles in order. A line whose ends lie far outside the canvas, like a grid circle segment at a deep zoom, therefore costs a step and a clip scan for every pixel it would cover if the canvas were unbounded. Almost all of that work lands nowhere. Blit only takes the memcpy shortcut when there is no key. Keyed star sprites, which are one-to-one, fall through to the general per-pixel path. FillBox uses std::fill_n, and at -O2 that does not get vectorised for 16-bit pixels.

For lines I won't clip the segment geometrically and restart Bresenham from the clipped ends. That gives slightly different pixels and breaks the dash count. Instead I keep the walk exact and work out, for each clip rectangle, which step indices land inside it. Along the major axis that is a plain interval. Along the minor axis the number of moves after k steps is floor((2·minor·k + major) / (2·major)), which never decreases with k, so the window of allowed minor moves becomes a window of k through two ceiling divisions. I start the walk at the first such step, with x, y and err rebuilt in closed form from the move counts. The dash position is (phase + from) mod kDashPeriod. I walk only to the end of the interval and write straight into the row. When the whole line is done, the phase advances by n when dashed, so the next segment of a polyline carries on correctly.

The inputs are ints, but their differences can overflow 32 bits and the doubled products 64 bits, so deltas go to int64. Products use int64 when every factor is below 2^30 and __int128 otherwise. If minor is zero, only a j0 of zero or less can be inside. When a equals b, n is zero and nothing is drawn, which matches the old loop. The end point b is still excluded, as before. Rectangles that lie outside the segment's bounding box are skipped before any division. With no surface, nothing is drawn but the phase still moves on. Dash's fields (dashed, phase) and the constants kDashPeriod and kDashOn are used directly, and the header that holds them needs a look.

Visible gets a one-entry memo, lastHit, because successive pixels usually fall in the same rectangle. It is written from a const Canvas, so the member has to be mutable in the Canvas declaration.

CopyUnscaled gains the key. For each row it writes every pixel, keeping the old destination where the source's low 15 bits equal the key's. The fixed blocks of eight let the compiler vectorise this as a select. That the comparison ignores the top bit should match the general path, which I still need to confirm. The self-blit exclusion stays. FillRow replaces fill_n with the same eight-wide pattern.

The tests should compare against a reference walk done pixel by pixel from a. One should draw random polylines with some coordinates near ±300000, dashed and solid, and require that the inked set equals the reference inside the clip, with the phase carried over between segments. Another should cross a window's client area broken into many rectangles by its children.